The headless backend keeps its own copy of the held pad bits, the scripted pad and Escape answers, the closed-window flag, the frame output and the player's sound levels, and its tests steer input through setters only it has. The SDL and web backends keep their own copies of the same rules, so the three can drift apart and cannot be held to one set of cases. The headless backend should answer input, frame output and sound levels by the same rules as the others, and tests should steer it through the ordinary ScriptFrameInput call.

Today the headless backend's state struct carries padBits, padHeld, heldBits, escapeDown, windowClosed, output and soundLevels beside the things it records. ReadPadBits returns heldBits while padHeld is set and padBits otherwise. IsKeyDown answers 1 only for kKeyEscape when escapeDown is set. PumpMessages reports windowClosed. Record drops draw calls unless output is Shown, and drops sound calls when output is Skipped, except SetEffectVolume. Tests move this state through headless::SetPadBits, SetEscapeDown and SetWindowClosed, which no other backend has. The web backend has its own scripted and held flags, and the SDL backend has its own held and heldBits, so the same hold-then-script rule is written three times.

That repetition is the real problem. Each backend decides on its own whether a held answer outlasts a new scripted one, what Escape reads under a script, and when a frame counts as seen or heard. The aim is for every backend to be held to the same cases, and that only works if the rules live in one place that the backends ask. So I will move headless onto the shared platform_common pieces that the SDL and web backends are also moving to. Input goes through TakenPadBits, TakenKeyDown, HoldPadBits, ReleasePadBits, ScriptFrameInput and EndScriptedInput. The frame's output goes through ChooseFrameOutput, FramesDrawn and FramesHeard. Sound levels go through KeepSoundLevels and KeptSoundLevels. The single platform.h include is replaced by frame_gate.h, input_override.h, program.h and sound_law.h. I could keep the headless fields and copy the logic into the new shape, but that keeps the drift. Shared code that headless merely forwards to is the point of the change.

Headless has no devices, so where the shared layer has no answer it falls back to nothing pressed. ReadPadBits starts from 0 and lets TakenPadBits fill it in. IsKeyDown starts from 0 and lets TakenKeyDown fill it in, so a scripted Escape still reads as down. PumpMessages asks ScriptClosedWindow. The record filter becomes "draw only when FramesDrawn" and "sound only when FramesHeard, except SetEffectVolume", which I expect to match the old Shown/Unseen/Skipped rule. That needs a check against the frame_gate code. The calls are still recorded before the state changes, as they are now: SetFrameOutput, HoldPadBits and ReleasePadBits each record and then forward. ScriptFrameInput and EndScriptedInput forward without recording.

Reset is the subtle part. Assigning a fresh Backend used to clear everything. Now the held bits, the scripted input, the sound levels and the frame output live outside that struct, so Reset must also call ForgetTakenInput and ForgetSoundLevels and choose FrameOutput::kShown. Otherwise one test's held bits or Skipped output would leak into the next. Choosing the output directly, rather than through SetFrameOutput, keeps Reset from putting a call on the record.

The enum names in use move to the k-prefixed style: OpGroup::kDraw and kSound, FrameOutput::kShown, and TunePlay::kLoop in PlayTune's recorded argument. The headless tests drop SetPadBits in favour of ScriptFrameInput(bits, false, false). Any other caller of the removed setters, probably in the simulator, still needs a look. I will also add short comments on why headless keeps the sound levels only to read them back, and why SetWindowScale does nothing.

The tests should pin down three things. Held bits outlast a new scripted answer and give way to it after ReleasePadBits. Each frame output records exactly the draw and sound calls the player would see or hear, with nothing for kSkipped. Reset leaves no held input, scripted input, sound levels or non-shown output behind for the next case.